When the user changes options (text font, background colour, hiding game messages) while chat windows are already open, the new settings are expected to apply immediately. That covers the main chat and the chat pane of any open board window. There is currently no end-to-end check that confirms this. A regression where only newly opened windows pick up the options would go unnoticed. Add coverage that opens a board window, changes these options through the Options dialog, and confirms that every already-open chat shows them and that the board manager reflects the hide-game-messages setting.

The end-to-end suite already checks that font options act at once and after a restart. It does that through the main window, but it does not check a board window opened before the options change. The board's chat pane is a separate TfrmChat with its own memOut and memIn. It could keep stale fonts and palettes if options only reach the main chat or only take effect at creation. The hideGameMessages flag lives in the board manager's options, so it could also fail to propagate. I want a test that pins all of this down. I am only writing the test here. Whether the production code already propagates correctly still needs a look once the test runs.

The test starts a board window and takes its pane by casting chatPane() to TfrmChat. It picks a font five points larger than the pane's current memOut font, so the change is unambiguous. I use answerNextModal to drive the TfrmOptions dialog. It selects the Normal text kind, stubs chooseFont and chooseColor so no native dialogs appear, clicks Change and Background, checks chkHideGameMessages, and presses OK. Then it triggers mnuGeneral to open the dialog. Stubbing those hooks is the same approach the existing font test relies on.

After the dialog closes, the test loops over both the board pane and mainChat(). For each, it compares the point size of memOut and memIn against the chosen font, and the QPalette::Base colour against yellow. I compare point size rather than the whole QFont, since family matching can differ by platform. Finally it verifies hideGameMessages through boards().manager().options(). The file needs a QCheckBox include for the checkbox access.